The solver's position table can give a wrong verdict once enough solves have run. Its entries record which cells are filled, not which faces fill them. When the per-solve generation counter wraps at 2^27, positions marked dead during an earlier solve on a different board can look current again. A clearable board can then be reported as not clearable. After a wrap, every verdict must be correct again.

The table is probably keyed only on the filled-cell layout and stamped with `solver.generation`, so that entries from a previous solve are ignored without clearing the table each time. The stamp seems to live in 27 bits. When the counter steps from 2^27 − 1 back to 0, an entry written at generation 0 matches again. Two boards with the same occupied cells but different faces then share "dead" entries. That is exactly how "5 6/7 8/6 5/8 7", which has no pairs, can poison "5 5/6 6/7 7/8 8".

The sound fix is to wipe the table, or otherwise invalidate every entry, when the generation wraps. Widening the stamp would only delay the collision. Adding faces to the key would cost table space on every solve to guard against a rare event. The wipe needs to happen where the solver advances the generation. It must cover the step to zero itself, so that zero never matches old entries.

The test solves the dead board at generation 0 and asserts it is not clearable. It then sets the counter to 2^27 − 1 so the next solve wraps, and expects the same layout with pairs to come out clearable. I also change the fives of the earlier "pairs in rows" board to zeros. My guess is that this keeps the earlier cases from leaving entries that would blur what the new case checks, but I should confirm that before relying on it.